Exporting a large workspace to a script file freezes the window until the export completes. There is no way to see how far it has got and no way to stop it. Closing the window does not end the work either. Loading already runs off the UI thread, reports progress and can be cancelled, and export should behave the same way. While an export runs, the user should see how many rows have been written and be able to cancel. A cancelled export should not leave a half-written file on disk.

Today the sink overload of Donustur builds a ScriptWriter, writes the head, then loops over workspace rows from `first` (1 when headerLine is set) and returns writer.finish(). The path overload opens a FileSink, calls the sink overload, closes the file and returns. Nothing observes the loop from outside, so a waiting thread cannot know how many rows are done and cannot stop it. Loading now takes a LoadControl holding an atomic byte counter and a cancel flag. Export needs the same kind of shared state, an ExportControl carrying rowsWritten and cancel pointers. Both pointers are optional, so existing callers keep working.

Checking an atomic on every row is cheap, but storing to it on every row is pointless when the UI polls only a few times a second. I'll do both every 4096 rows, skipping the first iteration. Cancellation throws ExportCancelled rather than returning a flag. The loop can then unwind through the writer without touching finish(), and the path overload can catch it. There it closes the file, swallowing any OutputError from the close so the cancel is not masked, then removes the path with an error_code overload and rethrows. I also check the flag once more after the loop, before finish(), so a cancel arriving during the last rows is honoured. After finish() the counter gets the exact rowsExported value.

The form's export handler needs to run this on a BackgroundWork, mark m_work through CurrentWork the way Ekle does, and catch ExportCancelled quietly. Those header declarations, ExportControl and ExportCancelled, probably live in the exporter's header and still need adding. A test should pin down four things. A preset cancel flag leaves no file at the path. A null-control export produces identical output. rowsWritten ends equal to rowsExported. The headerLine offset does not skew the counts.